All component type numbers live in one engine enum, so the engine hard-codes the game's behaviour types, and pool capacities are scattered magic numbers. Each layer should declare its own types and capacities in one place, and tests should get type numbers of their own.

The collision system sizes its box and circle pools with PoolCapacity(TypeNumber::BoxCollider) and PoolCapacity(TypeNumber::CircleCollider). It also statically asserts that ContactSets::kSlots equals both of them, because contact bit sets are indexed by collider pool slot. Now that the TypeNumber enum is giving way to per-layer type lists, capacity becomes part of each list entry. TARN_COMPONENT_TYPE gains kPoolCapacity, so I'll read it through PoolCapacityOf<BoxCollider>() and PoolCapacityOf<CircleCollider>() rather than a lookup keyed on the number. That ties the capacity to the class itself.

The static_assert has to stay. kSlots now derives from TypeCapacity::BoxCollider, so the box half holds by construction. The circle half still guards against the circle list entry drifting away from the box one. Other places need the same switch: physics, particles, scene and camera reservation. Test probes must move off borrowed numbers such as SpawnPoint and PhysicsComponent onto kFirstTestType. A compile-time check is enough here, and a test should confirm that collider pools come out at kSlots.